The database accepts `hnsw` index declarations, but nothing is behind them. Vectors cannot be stored on nodes or read back, no graph is ever built, and the memory report shows zero for the vector store and the HNSW graph. Users need to attach float vectors to nodes under a named field (from Python as well) and read them back. Those vectors should be checked for consistent length and finite values, and survive the log and checkpoints. A declared hnsw index should then give k-nearest search that stays correct across inserts, index drops, replay and snapshot loads.

Today the Database class has settings, the catalog, search indexes and btree indexes, but it keeps no vector state at all. `create_index` with `IndexMethod::Hnsw` only records the declaration, and `drop_index` treats Hnsw as a no-op. The memory report hard-codes 0 for "vector_store" and "hnsw_graph". There is a setter for `hnsw_ef_search` but no getter, and nothing reads it. So the need is really the whole vector subsystem, and the class header is where its shape gets fixed. I plan to put the implementation in its own source file, vector_ops.cpp.

The key design choice is that every table is keyed by the field name alone: one vector space per name, shared by all collections. An index declared per collection could tempt me into per-collection graphs. But the snapshot and log carry vectors as slug, field and data, and a per-field table keeps lookups simple. The state I need is five maps: the `VectorStore` per field, the dimension per field, the `HnswGraph` per field, `HnswParams` per field (defaulting to m 16 and ef_construction 200), and the `Metric` per field. Declarations then decide which fields actually get a graph.

Writes split into layers so replay and snapshot load can reuse the store step. `put_vector` validates first through `check_vector`, then requires that the slug names an existing node, then appends to the WAL, and only then stores. The node check is needed because the snapshot keeps vectors by slug, so an orphan vector could not survive a checkpoint. `apply_put_vector` is the bare store step and silently skips data the field refuses, since replay must not fail. `store_vector` adds the graph insert for declared fields and journals the old value when `undo_` is present. `restore_vector` puts that value back on rollback. `remove_node_vectors` handles node removal.

For edge cases, a component that is NaN, infinite, or a double that narrows to infinity in f32 must be refused, because graph distances would not order and the snapshot cannot write it. A field's dimension is fixed by its first non-empty vector. An empty vector is allowed and removes the node from the graph. A declaration replayed from the log after the vectors were already in the snapshot leaves a field with vectors but no graph, so `build_missing_hnsw_indexes` covers that case. When a declaration is dropped, `rebuild_field_hnsw` rebuilds the graph from the remaining declaring collections' members, or removes it if none are left. A stored graph record that cannot be used should be rebuilt rather than trusted, which is why `install_hnsw_graph` and `build_hnsw_index` both exist.

Other parts have to follow. The snapshot builder and loader need to emit and read vectors and graphs through `vector_stores()`, `hnsw_graphs()`, `hnsw_params` and `hnsw_metric`. `create_index` and `drop_index` need to build or rebuild graphs. The memory report needs to call `vector_memory_bytes` and `hnsw_memory_bytes`. The Python binding needs put/get vector methods. The WAL also needs a PutVector entry, and replay probably has to route it to `apply_put_vector`; I still need to check that path. `hnsw_search` uses the configured ef_search when set, otherwise the graph's default, and returns nothing when there is no graph.

Tests should pin down the following:
- the dimension mismatch and non-finite error messages, with nothing logged when a write is refused;
- an unknown slug being rejected;
- a round trip through the WAL and through a checkpoint;
- a search before and after an index is declared or dropped;
- vectors rolled back when a COMMIT fails;
- non-zero memory report entries once vectors exist.